Working out what a finished hand charges each player and writing it to the database happen in the same place today. The end-of-hand logic binds the Master and Detail rows itself and keeps the hand's UTF-8 buffers in the hand record. Because of that, the hand parser and the rake-share code cannot be used or tested without a real database. I want the parser to compute each finished raked hand's dealt count, average share and per-player shares and hand the hand off to something else. The database writing should stay exactly as it is now.

Right now FinishHand takes a THandWriter, pulls the database out of it, and does everything. It closes the round, computes dealt and avgShare, converts the table, date and time to engine UTF-8 into TableUtf8/DateUtf8/TimeUtf8 on THandRecord, calls MakeRoomFor, binds and steps the Master REPLACE, and then binds one Detail row per ledger entry. Each Detail row carries its ProportionalShare and the name converted into entry.Utf8. So RakeShares and HandParser both depend on HandWriter and RakeDatabase, and only a real database can exercise the share arithmetic.

I'll give THandRecord Dealt and AvgShare fields, and give each ledger entry a Share. FinishHand then only closes the round, fills those in and returns whether the hand is to be written. It still returns false when Rake is 0 or Dealt is 0. The parser calls a small THandSink interface, declared next to THandRecord, and THandWriter implements it. WriteHand does the conversions, MakeRoomFor and both statements in the same order as before. A plain callback would also work, but an interface keeps the writer's run-wide prepared statements in one object. MakeRoomFor becomes private because nothing outside needs it any more. The UTF-8 buffers belong to writing, so they move out of the record into writer members. The names go into a vector of QByteArray that grows to the ledger count and keeps its storage from hand to hand. I'm assuming entry.Utf8 is dropped from the ledger entry and Share is added; PlayerLedger.h still needs checking. The database overload of ImportHands moves into HandWriter so the parser no longer includes database headers.

A test should feed lines to ImportHands with a recording sink. It should check Dealt, AvgShare and each entry's Share, and that unraked or empty hands never reach the sink. It should also check that the returned count matches the number of WriteHand calls, and that the database path still writes the same Master and Detail rows and still raises on a hand-number clash.